Aurevia.ini has a [Rede] section, but the launcher ignores it. Administrators want to set three values there: "Verificar Minutos" for how often the background fetch checks for updates, "Max KBps" for the download rate cap, and "Cache MB" for the size of the object store. Each should convert to real units. Zero should mean off, no cap or no store. An empty value should give the defaults: hourly checks, no cap and a 1 GB store. A value that is malformed or too large should keep the default instead of breaking anything.

Settings are read in ReadSettingsFrom. For [Limites], the raw strings go to ProcessLimitsSection, which checks each one with ReadWhole against a maximum. A missing, malformed or too-large value leaves the default in place. [Frota] is read straight into FleetUrl. Nothing reads [Rede], so TSettings has no place for the fetch interval, rate cap or cache size. I'm adding a Network member of type TNetworkConfiguration. Its defaults probably live on the struct, and I still need to check them against 60 minutes, 0 and 1024 MB.

I'll copy the [Limites] pattern. ProcessNetworkSection takes the three wide strings and is kept out of the _WIN32 block, so it can be tested without an ini file. Each field starts from its default in raw units and goes through ReadWhole with its own limit (kMaxCheckMinutes, kMaxKBps, kMaxCacheMB). Only then is it converted: minutes to std::chrono::minutes, kilobytes times 1024, megabytes shifted left by 20. The limit check has to come before the conversion. At the largest accepted values the results are 2^40 bytes a second and 2^44 bytes, which fit in uint64_t. The rate default is simply 0, meaning no cap. ReadSettingsFrom then reads "Verificar Minutos", "Max KBps" and "Cache MB" from kNetworkSection and stores the result.

The test should pin down several cases. Empty input gives the defaults. Ordinary values convert correctly. Zero is kept as zero, not treated as missing. The largest accepted values convert exactly. Bad input keeps every default: a negative number, a decimal, a leading space, one past the minutes limit (10081), a number too big for 64 bits, and plain text.